A clock window starts ticking as soon as it is constructed. Tests must reach into its timer and stop it so that only the times they pass in are displayed. A freshly built window should stay quiet until it is actually meant to run, so tests can drive it purely through the times they give it.

Today the tests build their windows through stoppedClock, which creates a TestWindow and then calls window->timer->Stop(). That only works because the timer runs from construction and is reachable from outside, and it forces the test to include wx/timer.h. Without the stop, a tick could overwrite the display between ChangeValue and the checks. ReplacesOnlyTheChangedSegments counts writes, and TheNextSecondIsShownInTheNewZone asserts "12:34:56" after showTime, so either could see extra writes or a different time. I will move the start of ticking out of construction, probably to where the window is really put to work, so the timer can become an internal detail. That part still needs a look.

I could keep the helper, or add a constructor flag that suppresses the timer. Both would still leave test code knowing about the timer. Once construction no longer ticks, the tests simply write new TestWindow, and stoppedClock and the wx/timer.h include go away. The tests should still pin down that a plain new window changes its display only through showTime. The write count and the time-zone result then depend solely on the times the tests supply. I also need to confirm that the running application still starts its clock.